The player asks a DV video whether it is wide screen before it has drawn any frame. That answer is wrong today. A raw DV file, which no AVI codec names, always reports 4:3. When one video object is reused for a second file, the answer can rest on a frame left over from the first file. The answer should match what ffprobe reports for each file, in PAL and NTSC, right after the open and after any frame is read.

Wide_Screen currently returns false whenever is_DV() is false. For a raw DV file that check probably fails, because is_DV seems to look at the AVI codec and a raw DV file has none. So a 16:9 raw file reads as 4:3. Otherwise it reads frame 1 only when m_Frame_in_store is 0 and then calls Parse_DV_header, which reads the reader's buffer. An open starts the reader with a fresh, empty buffer. If the object held a frame from the previous file, m_Frame_in_store can still be non-zero, and the parser then works on a buffer that holds no frame of this file. That matters now that objects are kept and reused across opens.

The fix is to let raw DV through when a file is open (m_dv->Raw_DV && File_open()), and to read frame 1 when either nothing is in store or the reader holds no frame data. I would rather not reset m_Frame_in_store in the open path: the guarded check is local and also covers any other way the buffer could end up empty. Once a later frame is buffered, the answer must come from that frame and read nothing else, since every frame of a file shares one shape. The test should cover PAL and NTSC, 16:9 and 4:3, against ffprobe. It should check that the frame in store is 1 after that first answer, and that Buffered_Frame stays 4 after Read_Frame(4). It should then open a file of the opposite shape on the same object and expect the opposite answer.